When the settings file can't sensibly be used, the program gives no warning at startup. This happens when it isn't a regular file, when it is too large, or when it is a symbolic link another user made. The program should start without it, leave it untouched, save nothing to it, and tell the user why.

The text IDs in the res enum end at kTextNotWholeSizes (197). So the dialog code has no ID for a message about an unusable settings file. SettingsStore is getting a Problem() accessor that returns a platform::ProfileProblem. When the value isn't None, CMainDialog::OnInitDialog will show a warning right after LoadSettings. That warning is an opening line, then the settings path, then a line giving the reason. I need one ID for the opening text and one per reason: not a regular file, too large, and another user's link.

I'm adding 198 through 201 in that order. The string table entries must use the same numbers. The dialog falls back to the not-a-file text for any problem that is neither TooLarge nor OthersLink. I'll realign the neighbouring comments so the enum stays tidy. A test should check that each new ID loads its string, and that the warning text is built as opening text, path, line break, then reason.